The fake platform used by our unit tests keeps a journal of every platform call and every log line. For long or stream-heavy tests that journal only grows, even when the test just wants to know how many times each call happened. I want to construct the fake in a mode that counts calls per operation without keeping the journal, while everything else behaves as before. Counts, total call count, object numbering, live-archive tracking and injected rules must match the journaling mode exactly. Otherwise tests that switch modes would silently measure something different.

Today the fake records each platform call as an entry in a journal that tests read back through allCalls(), and log lines through logs(). count(op) and callCount() answer from what was recorded. That is convenient for tests that inspect arguments. But a test that drives many streams, or loops a restore many times, pays for a journal it never reads. I want a recording choice passed to the constructor and readable back through recording(). The default stays as it is now, so no existing test changes behaviour.

The risk is that the counting path and the journaling path drift apart. So I keep one place where a call is noted. In journal mode it appends the entry and bumps the per-operation counter. In counts-only mode it only bumps the counter. Per-operation counters probably have to exist in both modes anyway, so count() reads the same data either way. A separate counting subclass, or having tests clear the journal now and then, would duplicate the bookkeeping or leave memory growth to each test's discipline.

Several things must not depend on the journal. Rules set with setResult and inject, and send results matched by message code through setSendResult, have to decide on the call's own arguments at the moment of the call, not by looking back through stored entries. If any of that matching currently reads the journal, it needs a look and has to move to the call site. Archive numbering, liveArchives(), archivesMade() and the per-archive facts such as lastSession are object tracking, not call history, so they must keep working. restart() has to keep the chosen mode while zeroing the counts. A throwing injected action on Log must still leave the call counted, because the count happens before the action runs.

For the tests I want one shared sequence of platform calls run under both modes: an event debug line, creating and opening an archive, a seek send with a one-element body set through an external buffer, a read-all send, a buffer read, a sleep, and deleting the archive. Under the journal I check that count(op) equals the number of matching entries for every operation up to SetExternalBuffer. Then I run the same sequence counts-only and require the per-operation vector and callCount() to be identical. I also pin a couple of absolute values: one Log, two SendXDRMessage. allCalls() and logs() must be empty, and archivesMade() must be 1, liveArchives() 0 and facts(1).lastSession 1. After restart() the mode must persist and count(Op::ArchiveMade) must be 0.

A second test checks rule behaviour in counts-only mode. A send result keyed to FSR_MSG_READ_ALL must leave the seek send untouched and make the read-all send return code -5. A setResult on GetNumber must make the lookup report found while leaving the caller's value at 7, since there is no such setting to write. An injected throw on Log must propagate as std::runtime_error and still count once.

The pipeline setup code changes alongside this: it moves the create text into the member and builds each stream's map entries with a rollback guard. That does not alter which platform calls are made, so the new tests need not cover it. They only have to prove that counting without a journal sees exactly what the journal sees.